The listener takes a single timeout at construction and hands that fixed value to every connection. Later calls to set_read_timeout or set_write_timeout have no effect on served connections, and reads and writes cannot be given different limits. Connections should honour the listener's current read and write timeouts separately, so each can be tuned on its own.

Today HttpListener keeps its own copy of the constructor's timeout in timeout_. It passes that copy to ConnectionStream for every socket, and the stream uses it for SO_RCVTIMEO, SO_SNDTIMEO and the poll in is_writable. So the read and write timeouts that httplib::Server records through set_read_timeout and set_write_timeout are ignored once construction is over. The stream cannot tell the two apart either. One option is to keep the single parameter and feed it only the read timeout. That still leaves writes bound by the read limit, so I am giving ConnectionStream separate read and write timeouts instead.

timeout_ stays as the read timeout, which bounds reads, the TLS handshake and the request head. The new writeTimeout_ drives SO_SNDTIMEO and is_writable. The listener drops its timeout_ member. In process_and_close_socket it builds both durations from the server's read_timeout_sec_/usec_ and write_timeout_sec_/usec_ fields, cast to milliseconds, so microsecond parts below a millisecond are truncated. A test should set different read and write timeouts on a listener after construction. It should then check that a stalled client is dropped by the read limit and that a non-reading client is dropped by the write limit.